Typing in a large script makes the editor window freeze. Once typing pauses, the automatic script check runs on the window's own thread, and with a big file the window stops responding until the check is done. We need a benchmark that measures how long the window can go unresponsive after one keystroke in an opened script, for both a small and a very large script. It should count the key itself, and the check, completion, hints and recovery copy should fire at their normal delays. That way a freeze shows up as a number we can track and bring down.

Today the benchmark file only measures loading a script, through BM_LoadScript at 1 MiB and 64 MiB. It reports time and held memory per byte. Nothing measures what the user feels while editing. MainWindow::checkScriptNow still calls checkScript on the GUI thread, then shows the marks and the problems list. For a 64 MiB text that call probably blocks the event loop for a long stretch. I am moving the check onto a worker (BackgroundCheck), and I want a number that shows whether the window really stays free afterwards.

The quantity I care about is the longest single stretch the GUI thread is busy. Total time does not capture that. To measure it, I run a zero-interval QTimer as a probe. It fires whenever the event loop is idle, and each time it records the gap since it last fired. The largest gap is the longest stall. I report it through SetIterationTime with UseManualTime, so the benchmark's time is the stall itself. Wall time would always be about the three-second window and would say nothing.

The keystroke has to go through the real path. I post KeyPress and KeyRelease events to the editor instead of calling into Scintilla, so the key handling, textChanging, the revision bump and the check timer are all exercised. First I put the caret at the end of the line nearest the middle of the text. That makes the insertion typical rather than at an edge. I activate the window and focus the editor so the posted key actually lands. The ScriptWindow fixture needs a window() accessor for the activateWindow call. I then spin processEvents for three seconds. That should be long enough for the check pause, completion and hints, and the recovery timer to have their chance inside the measured span, but that still needs a check against the actual delays. I deliberately leave their intervals alone here, even though setCheckPause and setRecoveryDelay now exist, because the benchmark should reflect what a user sees.

A few details matter. The probe's first gap starts at the clock start, so it includes the posted key being handled, and that is intended. Each iteration adds an 'x', so the length grows slightly. I report text_length as a counter so the size is visible. I fix Iterations(2) because each run takes at least three seconds. The 64 MiB case is the one where a blocking check should stand out.

With the check made asynchronous, the GUI tests can no longer sleep past the pause and assume the results are on screen. They have to wait for scriptChecked, with a bound so a missing check fails instead of hanging. They also need a test that a check of stale text is never shown. The benchmark itself only reports numbers and asserts nothing beyond the script opening.